The editor services take over the report engine's designer hooks on their own. They remember the hooks that were there before and put them back when they are destroyed. After a preview, the window has to call install to take the hooks back. Selection is kept in a Selected flag on each view. Who owns the engine's hooks should instead be decided in one place, the designer session. That would keep nested or previewed hooks consistent and end the need for a separate call to reclaim them.

Right now the constructor of TvlEditorServices reaches into the engine's TvlViewState through editing.host().report().Engine().views(). It saves views_.designer in previous_ and sets designer to this. The destructor restores previous_, but only if designer is still this, and install() forces this back in after a preview. Each owner of hooks tracks its own predecessor. That breaks when lifetimes do not nest cleanly: an inner instance torn down out of order would bring back stale hooks. The host already exposes a TvlDesignerSession. I'll give it a hook stack with push, remove and reinstall, and have the services push themselves on construction and remove themselves on destruction. The member then becomes a TvlDesignerSession& in place of views_ and previous_, and install() goes away. I don't want to keep install() as a thin forwarder. Reclaiming the hooks after a preview belongs to the session, and that is also where the preview caller lives.

Selection is moving into the session too, as session().selected. So topmost() should ask selected.topmostIn(page), and the font, highlight and restrictions editors should get their views from SelectedViews(host) rather than the current page's flags. Test hosts that cleared Selected on each view should clear the session selection instead. The existing test should still show that inner services take the hooks and give them back, and that hooks.reinstall() restores the services after ViewState().designer is set to nullptr.